The OS-primitives module has no way to build a message from a printf-style format and arguments into a std::string. Callers need one for composing error and diagnostic text. It should respect the program's locale, work for messages of any length, and let the compiler check format arguments.

Today the module offers library loading, FileExists, TrimSystemMessage and token helpers such as FetchToken, but nothing that formats. I want a variadic entry point plus a va_list variant, so that other variadic wrappers can forward their arguments. The header declaration gets a printf format attribute so mismatched arguments draw warnings. The header also needs cstdarg, and the source file needs cstdio. vsnprintf follows the program's current locale, which is what "under the program's locale" means here.

For the common case I format into a 512-byte stack buffer. vsnprintf returns the length it would have written. When that length fits below the buffer size I copy it straight across. Otherwise I resize the string and format again. A va_list can't be reused after the first pass, so I va_copy it first and va_end the copy on every path. On the second pass I pass length+1, because data() of a std::string has room for the terminator. A negative return (an encoding error) gives an empty string. Tests should cover short output, output at exactly 511 and 512 characters, long output, and an empty format.